The headless `run` and `query` commands carry their own copy of the reminder job: the lock against a second run on the same settings, the run caption, the search-and-merge step, test addresses and the send. The window's search, manual run and automatic run need the same job. Two copies will drift apart, so the headless side should use the one shared job that every part of the program uses. Its behaviour must stay the same: the per-reader lines, the summary line and the refusal message when a run is already in progress. Warnings that do not stop the job, such as loans whose dates cannot be read, should appear on stderr.

Today `runCommand` does everything inline. It takes a `QLockFile` at `RunLockPath(dir)` with a stale time of zero and throws `DuelarkError` if the lock is held. It builds the "上次自动发送结果" caption from the current time and calls the local `searchAndCombine`, which wraps `SearchBooks` and `CombineBooks` in a `Searched` struct. With `--test` it calls `ApplyTestAddresses`, then reads SaveHistory and calls `Send` with a lambda hook that prints each row. `queryCommand` uses the same local helper. `RunLockPath` is defined in this file too, which is the wrong home for it once the window needs the same lock.

The new shared job takes a `JobRequest` (config dir, kind, test flag, save-history flag, stop pointer) and reports through a `JobProgress` interface. It never throws and puts failures in `JobResult::error` and non-fatal notes in `JobResult::warning`. `RunLockPath` and the locking move into it, and so does caption building through `RunCaption`. I am not changing the behaviour here, only routing both commands through `RunReminderJob`. Because the job doesn't throw, each command turns a non-empty `error` back into `DuelarkError`. That keeps the exit path and the lock-refusal text the same as before.

For `query` I pass a do-nothing `JobProgress` with kind `Search`. The job can now report unreadable dates as a warning, so `queryCommand` needs the `err` stream, and its caller in `Run` changes to pass it. The warning is printed with the "duelark: " prefix before any error is thrown, so a partial outcome still explains itself. The summary line uses `result.loans` and `result.readers` in place of the old struct fields.

For `run`, the row printer becomes a small `RunPrinter` subclass that overrides `rowFinished`. It reads name, card number and email from the grid as before. The send status now comes from `StatusText(report.send)` and the save status from the grid's `ColSaveStatus` cell, where before both were strings on the report. I should confirm `RowReport` really changed that way and that `Send` still writes `ColSaveStatus` before the hook fires. Otherwise the printed column goes blank. The reason rule stays: a history error takes precedence over the send reason, and the field is appended only when non-empty. The printer flushes after each row, as the lambda did. It keeps a reference to the grid, which outlives the job call, so that is fine.

Edge cases. The old code read SaveHistory after searching and the new code reads it up front. That is harmless since it is only a config read, but a malformed config dir now fails at a slightly different point. The old `StoppedBeforeSending` check becomes whatever the job maps into `error`. I need to check that the job does this mapping for the automatic kind, and that a `Cancelled` outcome can't reach headless without a stop flag, which we never set. Includes for `QCryptographicHash`, `QFileInfo` and `QLockFile` go away here, and the header declaring `RunLockPath` probably needs its declaration moved so other callers still link.

Tests should pin down four things. A held lock still gives the same refusal text and a non-zero exit. `query` output and its summary line are unchanged. `run --test` still redirects addresses. Each row line still has five fields plus an optional reason. A date-unreadable fixture should produce the "duelark: " warning on stderr for both commands while stdout stays the same.